Several benchmark programs each carry their own private copies of the same timing helpers: a clock alias, the 9600-baud byte time, a millisecond conversion, a median, and raw serial-port setup. The copies have already drifted apart. One median has no separate empty-input guard. These helpers should live in one shared place so every benchmark measures and reports the same way.

This benchmark defines, in its anonymous namespace, Clock as steady_clock and BYTE_TIME as 1042 µs (10 bits at 9600 baud). It also defines Ms to turn a duration into milliseconds, and Median, which sorts a copy of the vector and returns 0 if it is empty. Last is SetRaw, which puts an fd into raw mode at B9600 in both directions. The copy benchmark has the identical set. The UI page-load benchmark has only a Median, written as one nested ternary. I'll move all of it into a shared benchkit.h under h7q8::bench, include it here, and pull it in with a using-directive. That keeps the call sites unchanged.

The constants specific to this file, QUIET_END and SESSION_LIMIT, stay local because they describe this session, not the wire. The UI benchmark needs only Median, so a single using-declaration is tidier there. All three median versions give 0 for empty input and average the two middle values for even sizes, so one shared version changes nothing. I still need to check that the header brings in termios, chrono, vector and algorithm. Each benchmark's timing output should match what it printed before.